The whole-file reader in the JSON module opens a descriptor and then has to remember to close it on every exit: when the file is not a regular file, when a read fails, and at the normal end. The same hand-written open/close pattern is repeated across the project and is easy to get wrong when a new early return is added. The reader should release its descriptor on every path on its own, without per-branch cleanup, and behave exactly as it does today.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and refuses anything that is not a regular file. It then reads into a string sized from `st_size`, with a probe buffer for growth, and retries on `EINTR`. Every exit calls `::close(fd)` by hand: the fstat/`S_ISREG` refusal, the read error, and the fall-through after the loop. Nothing is wrong with the result today. The risk is that any future early return can leak the descriptor.

Other files are moving onto a shared owning descriptor wrapper from `base/owned_fd.h`, so I'll use it here too instead of writing a local scope guard. Holding the descriptor in a `const OwnedFd`, testing it with `valid()` and passing `get()` to `fstat` and `read` lets all three manual closes go. The early returns then become one-liners. This reader never writes, so it has no reason to check close's result the way the export writer does. Letting the destructor close it is fine.

One point to keep in mind is the release point. The descriptor now stays open until the function returns, a little past the final resize and reserve instead of right after the loop. That is harmless.

Errno handling does not change either: the caller only sees `nullopt`, so it does not matter that a later close happens after `errno` was read. Existing tests should still pin down the observable behaviour: a regular file is read whole, with padding capacity; a FIFO at the name returns `nullopt` without hanging; a missing file returns `nullopt`. A test that opens the missing or non-regular cases in a loop and checks the process's descriptor count stays flat would pin down the no-leak guarantee.